The sources have drifted from the project's formatting rules. Some lines run past the column limit, and at least one include block is out of sorted order. Formatting checks therefore flag these files, and reviewers see noise that has nothing to do with real changes. The code should conform to the formatter again, with no change in behaviour.

In the name dialog file, the generated header ui_namedialog.h is included ahead of common/ui/scriptedanswers.h. Include sorting wants them the other way round. The second entry of the useTexts table is also broken at a point the formatter would not pick. In other files, several expressions go past the limit: the MetadataLines::editorEntry assignments, the TreePage constructor's initializer list, and a QDir entryList call and a FolderCopy::copyInto call in a test. These are whitespace and ordering issues only.

I am running the formatter over the files, not adding exceptions or raising the column limit, because the rest of the code already follows those rules. Swapping the includes is harmless as long as the generated header does not rely on anything scriptedanswers.h brings in first; it probably does not, but a build will confirm it. Each UseTexts entry must keep its values and its order. The existing build and test suite passing unchanged, plus a clean formatter check, is what should hold.